On a campus follower, the timetable is supposed to come from the main PC. Today the tidy and import-old commands can still change it, and the calendar and today's changes stay editable too. The main's next copy silently undoes any such edit. Every such edit should be refused on a follower, and the user should be told to make it on the main instead.

Today TimetableReadOnlyReason already disables the main window's timetable actions on a follower, but OpenTidy, OpenImport and OpenRestore call their commands without checking. The calendar and today's changes (silence, shift) travel in calendar.csv too, yet nothing stops them. So an edit made here looks like it worked until the main's next copy wipes it. I'll add CalendarReadOnlyReason beside the timetable one. It is empty when the campus is off or this PC is Main, and otherwise says "校历和今天的改动由主控（campus）下发，请在主控上修改". Program gets a TimetableHeld guard, which logs and shows the reason, in front of tidy, import and restore. It also passes a readOnly callback into CalendarServices and into the web backend's parts. The office page calls it from its own thread, so the callback re-reads the settings and holds no state.

In this test I extend the existing follower case. It should check that the calendar reason text is right on a follower, and empty once the campus is disabled. It should also check that the "tidy" and "importold" actions are disabled along with the other timetable actions.